The analyze benchmark reports throughput for whole pages. It does not show how much of that cost is the link analysis itself and how much is simply copying the page through. Add a baseline measurement over the same pages, for both UTF-8 and windows-1252, so the overhead of the analysis can be read directly.

BM_Analyze builds pages with MakePage, runs them through analysis, and labels each run "utf-8" or "windows-1252". It is parameterised by encoding and a second argument, either 50 or 5000. Those numbers mix two costs: the plain rewrite or copy of the HTML and the link analysis layered on top. Nothing isolates the first, so a regression or speedup can't be attributed. I want a benchmark that runs tq::RewriteHtml on a page built the same way with "text/html" and no link inspection. I'll include formats/html_rewrite.h for it.

I'll build the page once, outside the loop, as MakePage(utf8, 200, 50), and keep the result alive with DoNotOptimize. I'll report bytes processed as iterations times page size so the figure is comparable in throughput terms. I'll register it for both encodings, 1 and 0. It is probably worth checking that MakePage's arguments here match a page shape BM_Analyze also uses, so the comparison is fair.